The bitmap and rotation tests are wordier than they need to be and say too little when they fail. The paste test checks four pixels with four separate assertions, so a failure shows one pixel without the others. The rotation test recomputes the canvas centre inside a nested neighbour loop and finds the worst per-pixel difference with a hand-written accumulator. I want these checks made compact and easier to read, with the same pixels, the same tolerances and the same per-angle failure labels. A failing paste check should report all four clipped-edge colours at once.

In the paste test, a 4×4 white source is pasted at x 4, y −2 onto a target filled with 0. The test then checks four pixels one at a time: (3,0) is 0, (4,0) and (5,1) are white, and (5,2) is 0. Those four values together describe the clipped edge. If one assertion fails, the output hides the other three. Comparing a single tuple of the four colours against a tuple of the expected values keeps the same checks and prints the whole edge on failure. This needs <tuple> in this file, which I still have to check. Both tuples are int-like, and tuple equality compares element by element, so a mismatch in element types is not a problem.

In the rotation test, the centre check takes the smallest ColourDifference between the canvas centre and the 3×3 photo pixels around (100, 60). It calls GetPixelColour on the centre inside both loops, nine times in all. I will read the centre once. A single index from 0 to 8 with i % 3 and i / 3 offsets from (99, 59) reaches the same nine pixels, x 99–101 and y 59–61. The visiting order differs from the dx/dy loops, but taking a minimum does not depend on order, so the tolerance of 12 still means the same thing.

The window comparison keeps a running maximum of ColourDifference over ForEachPixelPair and requires it to be at most 2. I would rather call testing::MaxChannelDifference(part, whole) directly. I still need to confirm that it exists in the test helpers and that it measures what ColourDifference measures, as the largest channel gap. If it measured a different quantity, the limit of 2 would change meaning, and the point here is that sampling agrees to pixman's fixed point within that limit. I also need to confirm that it expects the same width and height, since whole is trimmed to the window before the comparison.

Nothing in the code under test changes. The tests should keep their thresholds (12 for the centre, 2 for the window), keep streaming the angle into each failure message, and keep the early ASSERTs on TurnScaledWindow and TrimBitmap. The paste test's two trailing calls, one far out of range returning 1 and one returning kErrorInvalidArgument, stay as they are.